In the game window on Windows, right-clicking the embedded web page reaches the page today, and with it the browser's own context menu. Right-button presses on the page should never reach it, so players get no browser context menu over the game. Key handling stays as it is.

Today PreTranslate in the game window only looks at WM_KEYDOWN for the window or its descendants and passes it to model_.PreTranslateKeyDown, which lets Return and Escape through and swallows F5. Mouse messages pass straight through, so a right-button press on the browser control reaches the page. Knowing which HWND belongs to the page is Windows-specific knowledge of CMyHtmlView's internals. Widget() on Windows is only the view's own child window that holds the control, and the control's inner windows sit below it. So I put the check in a Windows-only helper, PreTranslatePageMessage(view_, msg), in myhtmlview_win.h. That helper gets at the Impl through the HtmlViewAccess friend, so the game window doesn't have to walk the control's child windows itself.

The helper runs first and returns true to eat the message. When it declines, the existing key logic runs unchanged. It has to cope with a view whose Create failed, where Widget() is null and it should claim nothing. It should probably also cover the button-up and double-click variants, not just the press. A test should check that right-button messages aimed at the page's windows are swallowed. It should also check that left clicks, right clicks elsewhere in the game window, and the Return, Escape and F5 behaviour are unaffected.